The review after a test shows the right answer only for single-choice questions. For several-choice, typed, number and matching questions it gives no plain statement of what was right. Pupils reviewing their work, the answer key and the printed sheets all need one readable form for every question kind.

Today the header next to creditOf offers no way to state the right answer of a question in words. Only single choice has one, through Question::rightText. Each kind keeps its truth in a different place: weights for several choice, accepted entries with credit and tolerance for typed and number questions, and items with matches for matching. I want one function beside creditOf, rightAnswerText, that every consumer calls. Writing it once here keeps the review, the key and the sheets from drifting apart. Several choice lists the choices whose weight is above zero. Typed and number questions take the first accepted entry with full credit, allowing kCreditSlack. A number shows "± tolerance" only when the tolerance is above zero, and gets the first unit if one exists. Matching writes "item → choice". All parts are joined with "; ".

The edge cases are short weights or matches vectors, which must be bounds-checked. A missing match should give an empty choice through value(-1). A question with no full-credit answer should give an empty string. The review panel probably still needs to show the text as "Верен отговор: …". A window test should pin down each kind: "2; 3" for several choice, "Париж" for typed rather than the half-credit wildcard, "3.14 ± 0.005" for number, and all three pairs for matching.